Rebuilding the collision grid costs too much when a scene holds many boxes, and it runs again every frame. Today every box's cells are worked out and walked twice. The cell size is also taken from the extents of every single box. On top of that, several scratch arrays are kept only for the rebuild. The wanted result is a noticeably cheaper rebuild that finds exactly the same touching pairs. Cell lookups must give the same answers as now. Boxes that are skipped, unplaceable or too large must still be handled as they are today.

Today `Build` makes several full passes. It first gathers the extent of every placeable box, together with the overall spread, to choose the cell size. Next it computes a cell `Range` for every box into `ranges_` and adds up the total number of cells. It sizes the bucket table to at least twice that total. Then it runs a counting sort: one walk over all cells fills `starts_`, a prefix sum follows, and a second walk through `cursor_` scatters the box indices into `entries_`. Each box's cells are therefore enumerated twice, and `ranges_` and `cursor_` are kept only for this.

The cell size needs only a rough median and spread. Its only job is to balance the cost of a search against the number of cells each box takes. A sample of boxes spread evenly over the list gives that just as well, so I will look at no more than 512 boxes, stepping by `boxes.size() / 512 + 1`. I still need to check what the code after this loop does when none of the sampled boxes is placeable but later boxes are. It probably falls back to some default cell, which is fine for correctness, because any order-keeping map from coordinates to cells still finds every touching pair.

For the table itself I will switch from a counting sort to chained buckets. Each bucket keeps the index of its most recent entry, and each entry stores the box and the next entry. This lets a single pass both compute a box's range and link its cells, and the two scratch arrays go away. The catch is that the total cell count is no longer known when the table is sized. So I will size it from the box count, at four buckets per box. Most boxes take between one and eight cells, so the chains should stay short. A counting sort with a cheaper first pass was the other option, but it still needs the total before it can place anything.

The pair walk has to change to match. For each entry, I will walk the rest of its chain. Entries are pushed in increasing box order and the head is always the newest, so every later node in a chain belongs to the same or an earlier box. Calling `visit(entries_[q].box, entry.box)` keeps the i < j contract, and skipping equal boxes drops the cases where one box hashes two of its own cells alike. Each pair is still visited once per shared bucket, as before, though in a different order. `AppendCells` will follow the chain in the same way. Its output within a bucket becomes newest-first, so I need to check that no caller depends on that order. The `kEnd` sentinel means entry counts have to stay below that value. `entries_` now grows with `push_back`, so I must make sure it is cleared at the start of `Build`.

I will also tidy `CellOf` into two clamps followed by a floor correction. It behaves the same as before: a NaN fails `q > -kCellLimit` and is clamped to `-kCellLimit`, values at or beyond the limit clamp to `kCellLimit`, and truncation is pulled down by one for negative fractions. The header loses `starts_`, `ranges_` and `cursor_`, and gains the entry struct and `heads_`.

A test should compare the pairs from the grid against a brute-force overlap check on randomised boxes, including lists larger than 512 with widely varying sizes. It should confirm that no self-pair appears and that every pair has i < j. It should check that boxes over 27 cells, boxes that are not placeable and are not marked to skip, end up in the loose list, and that skipped boxes appear nowhere. It should pin down `CellOf` for NaN, for huge values and for negative fractions.